Several test helpers that build synthetic RGBA pictures each repeat the same boilerplate. Each sets the width and height, sizes the pixel buffer to width × height × 4, loops over every pixel, and computes its offset. Only the per-pixel colour logic differs. The duplication should go, so that each helper says only how a pixel is coloured and new test images are cheap to add.

Right now `quadrants` builds a Picture by hand. It sets width and height, resizes `pixels` to `size_t(width) * height * 4`, and walks y then x, taking a pointer at `(size_t(y) * width + x) * 4` before writing the four channels. `patterned`, the PNG test's `make` and `letterF` repeat that same scaffolding, and `letterF` uses `static_cast<size_t>` instead of a functional cast. The only real content is the colour rule, so I want one shared helper, `paintedPicture(width, height, painter)`. It allocates and iterates, then calls a lambda with x, y and a pointer to that pixel's four bytes. The helper lives in its own header that each test includes.

Fill order matters. `make` draws from a `std::mt19937` inside the loop, so the helper must visit pixels in the same row-major order (y outer, x inner) to keep the generated images identical. `patterned` still patches `pixels[3]` after painting, which works because it gets the Picture back by value. Lambdas capture by reference, which is fine since they run before return. For `quadrants`, the check is that `quadrantAt` still sees the same four colours.